The test network fixture cannot describe a router's static route. Every device is written to the database with its settings, but there is no way to give a router a network, mask and next hop. Tests that exercise static routes need the fixture to store these per device, with a clear value meaning "no route".

Today TestNetwork::write registers each name in kSettingsKeys as a row in routervariables. It then, per device, calls set for hostnames, passwords, default_gateway and the FastEthernet1 management address. Switches get the management address and other devices get "NA". Nothing covers static routes, so a test cannot seed one. I'll give Device three string fields for network, mask and next hop, defaulting to "nill" so routers without a route still write a defined value. I'll keep their names in a separate kRouteKeys array and register them in routervariables the same way as kSettingsKeys. Keeping them apart is clearer than appending to the flat settings list, because the three belong together.

I'm assuming that "nill" is the sentinel the consuming code already expects for an unset route. That still needs checking, since switches will also get these keys written. A test should seed a router with a route and read back all three values. It should also confirm that a device left at the defaults reads "nill" for each, and that the keys appear once in routervariables.